The map simulation server answers map and search APIs, but it has no updater endpoints. Because of that, the program's update check and download cannot be tested against it. The server should also publish an update manifest and the files it lists. Those files must be fetched the way a real download server delivers them: HEAD should give the size, Range requests should resume a partial download, and an ETag should identify the file. Unknown files should get a 404. The existing fault modes (HTTP 500, dropped connection, slow answer) should apply to file downloads too, so the updater's failure handling can be exercised.

Today every map and search route on the server goes through addService, which wraps a Service that turns a ServiceRequest into a SimReply. serve records the decoded target and reads the fault mode. A switch then answers Http500 with a plain 500, hands Drop to ConnectionDropper, and pauses for the slow delay in Slow before the service runs. After the service runs, serve applies BrokenJson to JSON replies and picks either the endless sender or sendText. The manifest fits this shape: it is a small text reply. I can register it at UpdateSite::kManifestPath and it gets recording and faults for free.

The update files do not fit. A SimReply carries a status, body and content type, and sendText writes them out. An updater probes with HEAD and resumes with a Range header. If I write a status and body myself, I would have to rebuild 206 responses and byte slicing by hand. httplib already does this when a handler only calls set_content and leaves the status alone. So the files need their own handler. I register it directly on m_server with a regex under UpdateSite::kFilesPath and read the name from the first capture group. The handler sets an ETag built from UpdateSite::md5 and serves the body as application/octet-stream. For a name UpdateSite::file does not know, it sends a 404.

I don't want to copy the fault switch into the new handler. I'll pull it out into answeredByFault, which returns true when the fault fully answered the request (500 or drop). For Slow it pauses and returns false, so the normal reply still follows; every other mode also returns false. serve keeps its behaviour: it records, checks faults, then runs the service. BrokenJson and endless handling stay where they are. The file handler records the request the same way, then calls answeredByFault. BrokenJson means nothing for binary files, so it is left out there. The header needs declarations for the two new member functions. This file also needs the UpdateSite include.

Edge cases: a dropped connection on a file request should look to the client like a network failure mid-download. The Slow pause now happens before the ETag and content are set, which is fine. The regex requires at least one character after the files prefix, so a bare prefix does not match this handler. Percent-encoded targets are recorded decoded, the same as other routes. The capture is converted with fromStd, and whether that matches the names UpdateSite stores still needs a look.

Tests should cover these points:
- A HEAD request on a file returns its length with no body.
- A Range request returns 206 and exactly the requested slice.
- The ETag equals the quoted MD5.
- An unknown name gives a 404.
- In Http500 and Drop modes, a file request fails the same way an API request does, and is still recorded.
- The manifest route is reachable, and the existing API routes behave as before under each fault mode.